The "OS Database setup" item in the options menu does nothing useful yet: picking it just puts the options menu back on screen. Users want it to open a real database setup screen where they can add, edit and delete their own OS entries, kept in an "Own" category that survives re-running make-root.sh. Leaving that screen should return to the options menu.

Today item 2 of the options menu is probably still a pending stub. In the sequence test it draws no screen of its own, so after "2" the next screen is OPTIONS again. Once database setup becomes a real sub-menu, "2" opens a screen titled DATABASE SETUP. It then needs its own "0" to get back, like disk setup does with "1", "0". So the scripted input grows by one "0" after the "2". The expected titles grow by one, DATABASE SETUP before the OPTIONS that follows it, and the size check keeps the count exact. The rest of the walk stays as it was: QEMU settings two deep and back, then the final 0. ExitRequested must still be false afterwards.

Wiring the new menu in means replacing the pending-menus header with the new screens. The main menu also gains an "Own" category before Options. That moves Options from 3 to 4, so the end-to-end disk tests need their leading input changed. Their expected "Choose OS" listing also picks up the empty Own header. The add, edit and delete behaviour, including renumbering entries after a delete, belongs in its own tests.